Two files each define their own private copies of the byte-writing helpers for big-endian and little-endian fields. Both copies exist to build test and state data. They should share one definition that sits next to the existing readers, so they cannot drift apart.

Right now two files each define putBigEndian and putLittleEndian locally. One copy sits in an anonymous namespace with a Bytes alias. The other sits next to the envelope builder. The copies are textually identical. The big-endian writer always writes four bytes, highest first. The little-endian writer writes the low `width` bytes of a 64-bit value. Meanwhile this header already offers bigEndian as an inline reader over std::vector<char>. I'll put the writers beside it as inline functions, so every includer gets a single definition and there are no ODR clashes. This beats picking one file's copy and exposing it, because the header is already the shared place for byte helpers.

The signatures stay the same. Bytes is an alias for std::vector<char>, so callers compile unchanged once both files include this header. I still need to confirm they do. Neither writer checks bounds, so callers must size the buffer first, exactly as before. A test should pin round trips. putBigEndian followed by bigEndian must return the value, and putLittleEndian with widths below 8 must write only `width` bytes and truncate the high bits.